The font upload progress bar only gets its accessible name once the first progress update arrives. Before that, screen readers announce it as an unnamed bar. It should carry the "Font upload" name from the moment the view is built, so assistive technology can identify it right away.

The name is set at the end of FontUploadView::showProgress. So the bar has no accessible name until the first FontUploadProgress comes in. If a user tabs to it or a screen reader walks the widget tree before that, they hit an anonymous progress bar. After that, the name is set again on every update. That does nothing useful and may make some platforms fire accessibility name-change events over and over. The name is static, a translated constant that does not depend on progress. So it belongs with the other one-time bar setup in the constructor, next to setMaximumHeight, setFormat and setAlignment, rather than in the update path.

I'm moving the call, not duplicating it, because keeping both would still repeat the setter on every update. showProgress keeps setting the value, the line text and the failure style sheet. A test should construct the view and check that bar->accessibleName() equals tr("Font upload") before any showProgress call. It should also check that the name is the same after a progress update.